In the motor-sizing windows, screen readers give a poor account of the forms. The input boxes' accessible names run label, symbol and unit together. The motor icons and diagrams have no description. Tab moves through fields in creation order, not in the order they appear on screen. Keyboard and screen-reader users should be able to read and navigate every window consistently.

In AspoView, each input row builds its accessible name by hand as riga.nome, a space, riga.simbolo and riga.unita concatenated. A reader announces something like "name Xunit", with the symbol glued to the unit. The other views each do their own variant. Some strip '=' from the label, some drop the unit. So the wording differs from window to window. The motore.svg image1 has no accessible name, and Tab order follows widget creation rather than position.

I want one shared helper, ui::preparaCasella, to be given a name built by ui::nomeCasella from the label and unit, plus the symbol as a separate piece. Every view then describes its boxes the same way and the formatting lives in one place. ui::descriviMotore labels the shared motor icon. tabInOrdineDiSchermo runs after createMenus, once every widget exists, and before refresh. Here the rows sit at fixed twips geometry, one every 480 twips, so reading order equals top-to-bottom. The same calls go into the Elev, Util and Vite views, and all but ui::descriviMotore into the Conv view. A test should check the accessible name of a txtInDat box and that Tab moves down the rows in screen order.